Saving tags can overwrite a file that another program changed after the editor loaded it, silently undoing that program's edit. Such saves should be refused. The editor's own repeated saves of one file in a session must keep working, since those are not outside changes.

Right now `UpdateFromPanes` reads the file back after a successful `UpdateAudioFile`, but only to check with `SameMPEGData` that the audio stream is unchanged. The read is then thrown away, so `CurrentFile` keeps the modification time and size from the original load. `UpdateAudioFile` is gaining a check that refuses a record whose `Modified` (when not 0) or `MPEG.FileSize` no longer matches the file. Once it does, the editor's second save would be treated as a change by another program, because our own first write changed both values. So after a good write, `CurrentFile` must become what is now on disk.

I read the file back once, keep that result, use it for the MPEG comparison, and adopt it into `CurrentFile` only when the update holds. I could patch just `Modified` and the file size, but the full read is already there and is exactly what the next update works from. A failed update, or one rejected for bad MPEG data, leaves `CurrentFile` as it was. Whether the panes need refreshing from the new record probably needs a look. The updater test that saved twice from one record now has to read the file again between saves. The take-turns test should check that the stale second update is refused with the "changed by another program" message, and that it succeeds once the file is read again. An editor-level test should check that two saves in a row both succeed.